Run-time state such as the program dispatcher's stop and call requests, the block mode and the block workspace lives in loose globals. Stale values leak between runs and between tests. It should belong to a single current-run object that can be reset as a whole, so that block-fault handling no longer reaches into a free global.

In this file, signale_defaut_bloc counts block faults. Once more than four have occurred, it sets programmes.demande_appel and programmes.demande_arret on the free global programmes and logs "Program stopped". The rest of the block runtime is moving its state behind run(), which holds programmes, mode_blocs, travail and cycle_programmes. Test fixtures also stop resetting each field by hand and call run_neuf() instead. If this function kept writing to a separate global, its stop request would never reach the dispatcher, and the evaluator loop would not notice it, because that loop now checks run().programmes.demande_appel.

So I include run_en_cours.h and route both flags through run().programmes. The threshold, the return values and the journal message all stay the same. I keep etat_programmes.h included for now, and whether it is still needed should be checked later. The tests should confirm two things. With five faulting blocks, the stop shows up in run().programmes.demande_arret and the sixth block is not evaluated. A single fault that repeats on every cycle leaves demande_arret false.